The designed windows are awkward to use from the keyboard. Tab jumps between controls in creation order instead of on-screen order. Enter in a field does nothing, Ctrl+O doesn't open the file chooser, and Escape doesn't close the window. A message field also can't bring back a control's explanation after a long message. Keyboard use should feel natural.

Today DesignForm places controls by twips, and FinishDesign only sizes the window. Tab order therefore follows the order in which widgets happen to be created. Nothing wires Enter, Ctrl+O or Escape, and a control's explanation exists only as whatever tooltip a subclass sets by hand. I'd rather fix this once in the base class than in every window. FinishDesign will collect the tab-focusable children sorted by geometry top-left (y first, then x). It will descend into QGroupBox frames so their controls sit in the frame's place, skip child windows, and chain setTabOrder. The sort needs to be stable so that controls at identical positions keep creation order.

The helpers are PressOnEnter, OpenWithCtrlO and CloseOnEscape. They use returnPressed, QShortcut with QKeySequence::Open, and CloseOperation(this, false), so Escape behaves like the close box. Explain takes the design names with their texts, sets the tooltip, and stores an "explanation" property for message fields to read back. It asserts that each named control exists, because a typo should fail loudly. Subclasses then need to call these. A test should check the tab sequence, including nesting inside frames, and that each shortcut fires its button.